Saving the data files needs to be safer. A save can overwrite changes another program made since the load. A read-only file the user protected can still be replaced. A FIFO or device can be taken for a data file. Cleaning up after an interrupted save may match files the program never made. A huge single line or endless stream can still cost time. When the hand-over script fails, the user should see its last error lines.

Today the header promises less than the program needs. open_for_reading speaks of "data files" without ruling out FIFOs and devices. The revenue loader now wants a distinct NotAFile error so it can leave such a thing in place and ask before saving. read_lines cuts a long line at max_line_length, but nothing says the rest of that line is skipped or that reading ever ends, so a stream with no end could run forever. The temporary copy has a random suffix like "adat.txt.Ab12Cd", so remove_leftover_copies has to match a pattern, which could hit a user's own file. I am giving the copy one fixed name, "<path>.pennaro-mentes", so the cleanup removes exactly that and nothing else. write_file should also leave a read-only file whole instead of renaming over it; I still need to check how the write does that.

To catch outside edits, I am adding a stamp built from size, time and bytes, empty when there is no file. The loader keeps the stamp after reading and after writing a fresh file, and a save can compare against it. A separate helper returns the last few lines from a file's final 4 KiB, so the notice can quote the script's error output. Tests should cover these points. The stamp changes when the bytes change and is empty for a missing file. A read-only target survives a write. The cleanup touches only the fixed-name copies. read_lines skips the tail of an overlong line and stops at 64 MiB. The last-lines helper returns the requested count from a longer file.